The X11 test for the Tucson import window only covers a window manager that answers at once. On a busy machine the window manager answers late, and that is probably when the window drifts from where it was closed. The test also reads the frame position from Qt's own record, which is the very thing under suspicion. I want it to check the real on-screen frame position, including with a late or very late window manager. It should also check, after every round, that the stored position has not crept. Otherwise a drifting window can go unnoticed.

Today the X11 test opens the Tucson import window ten times through the A_ImportTucson action. Each time it waits until the window is framed and then for frameCorner(window) to reach the expected point. It reads the corner, closes the window and, after all ten rounds, checks TucsonImport_X1 and TucsonImport_Y1 in the registry. Two things weaken it. frameCorner goes through Qt's idea of the frame, so if Qt's frame bookkeeping is what goes wrong, the test agrees with the bug. And the window manager always answers promptly, so the race a slow window manager causes never happens.

First, I'll measure the frame corner without Qt. I'll take the client area's geometry as the server has it, through x11::serverGeometry on the winId, and subtract the left and top of _NET_FRAME_EXTENTS. Running xprop with -notype and parsing "= l, r, t, b" with a QRegularExpression is the simplest route that avoids Qt's view. The property order is left, right, top, bottom, so the left offset is capture 1 and the top is capture 3. If xprop fails, times out (I'll give it 10 seconds), or the extents or geometry are missing, I'll return the same off-screen sentinel (-9999, -9999) the helper already uses. The assertion then fails cleanly instead of crashing.

Second, timing. I'll add an Answer mode with three values: AtOnce, Late and VeryLate. In the late modes an x11::StoppedWindowManager is held in a scope around the trigger. While it lives I wait 30 ms for Late or 200 ms for VeryLate, so the program shows and places the window and keeps handling events before the window manager can react. Letting the object go out of scope resumes the window manager. After that comes the usual wait for framing and for the server-side corner to settle on the expected point, with the 2000 ms limit kept. Rounds cycle through the three modes by round % 3, and I'll raise the count to 30 so each mode gets ten tries. The test name and its comment change to say "time and again" rather than "ten times over".

Third, I'll move the registry check inside the loop and turn it into ASSERTs. A position that creeps a few pixels per round is then caught in the round where it first happens, not hidden until the end. It also makes sure a single bad save doesn't get covered by a later correct one.

I'll also move the kept rectangle from (120, 120) to an uneven (212, 177) off the area's corner. A round, symmetric offset could match a frame-size error by chance, or a default placement that lands near there. Uneven x and y make a mix-up between left and top extents, or a cascade placement, show up.

Edge cases: on a window manager that doesn't set _NET_FRAME_EXTENTS the helper returns the sentinel and the test fails. That is acceptable for a test that expects a framing window manager. The includes gain QProcess and QRegularExpression, and I'll sort QWindow into place. Whether the window code itself copes with late answers is the real question; this test pins down that after each open the server-side frame sits exactly at the kept point and the stored corner (TucsonImport_X1 and TucsonImport_Y1) is unchanged.